Across the code base, short strings are still built by chaining operator+ onto std::string temporaries, for example "~" plus a translated label. These should be built the same way as in the rest of the project, through its common text-joining helper, so that all string assembly reads and behaves uniformly.

In SessionListContent the reasig label is built as "~" + text("SReasig", "Reasig"). The lambda returns whatever ui.LangText gives back, and a string literal is prefixed to it with operator+. The same pattern appears in several other places: comma-wrapped codes for list lookups, bracketed minute labels, numbered test codes, and a grid header built from the first letter of the day name. The project is moving all of these to JoinTexts from core/base/SafeFormat.h, which takes a braced list of pieces. Using it means the call site never has to promote a literal or string_view into a std::string first, and one idiom covers every case.

Here I only need to add the include and wrap the two pieces. The result is still "~" followed by the localized text, and an empty translation still gives just "~". Nothing about behaviour should change, so the existing report output tests should keep passing. I don't see a need for a new test in this file.